When a T-account ledger is built for an account with many journal lines, the debit and credit row lists keep growing and reallocating as rows are appended. The ledger build should have room for every row from the start, so large journals are handled without repeated moves.

Today the constructor sets the account folio and its folio text and reserves 16 slots for shares_. It reserves nothing for the rows of ledger_.Debit and ledger_.Credit. Each side keeps parallel vectors (Date, Text, Amount, Line), and they reallocate whenever they outgrow their capacity as TakeLine and the balancing step append rows, so a long journal pays for repeated reallocation and copying of the text rows. The upper bound is known up front. There is at most one row per journal line up to lastLine_, plus the B/F and c/d rows. I reserve lastLine_ + 3 on all four vectors of each side, through a small private helper so both sides get identical treatment. The running-balance ledger and the line-selection list get the same treatment elsewhere.

A large reserve only costs what is actually written, so over-reserving on the side that gets few rows is acceptable. One edge case is lastLine_ being negative when there are no lines. I should check what LastLineToRead can return, because a value below -3 would wrap when cast to size_t. A test should confirm that the rows are unchanged for empty, small and large journals, with the B/F and c/d rows still present.